The audio-naming test iterates through a braced vector of tag/name pairs using a by-value structured binding, and the heavy formatting makes it hard to read. When the open check fails inside the loop, the failure message also omits which tag was being tested. The test should read plainly and report the failing format tag.

Today NamesTheFourFormats builds a std::vector of std::pair<std::uint16_t, const char*> inside the range-for header and binds tag and want by value. Clang-format spreads each pair over its own deeply indented line, so the case table is hard to scan. When ASSERT_EQ(c.result, 1) fails on one iteration, gtest prints only the values that were compared. Nothing says which of the six tags was running, and since it is an ASSERT, the loop stops there.

I'll move the table into a named const array of pairs declared before the loop and iterate it with const auto& structured bindings. That needs no heap vector and formats as a compact grid. I'll stream tag into the assertion message so a failed open names the format. The cases stay the same, including 0x64 expecting nullptr through avitest::text. The change is only to the test, so there is no new behaviour to pin down beyond the existing expectations.